The single shared view-style header has become a catch-all. It mixes colours, strings, typography, icons, page layout and custom widgets, so every view pulls in far more than it uses. We want that split into focused pieces, with each view and test depending only on what it needs.

This file is probably a view test, judging by its includes. It pulls in Views/Common/ViewStyle.h, and from that it uses some palette colours, some string helpers and a few of the custom widgets. I can see ActivatableCard, ElidedLabel and StatusDot referenced. Once ViewStyle.h is broken up into Common headers (Palette, Strings, Typography, Icons, PageLayout) and one header per widget under Views/Widgets, the include has to go. I replace it with exactly the pieces this file touches. I don't keep a forwarding umbrella header, because that would bring back the same coupling the split is meant to remove.

Every former includer needs the same treatment. Dialogs.cpp also has its own local qs() helper, and that should move to Strings.h. Some files now include only a widget header, such as Accessibility.cpp with ActivatableCard. I still need to check that none of them was leaning on ViewStyle.h for Qt headers it pulled in transitively. The test is a clean build of every view and test target, with the existing tests passing unchanged.